The import page runs its smaller flows (removing or clearing recent imports, writing the list back, asking for a workspace name and starting the creation) as bare coroutines started from button clicks. If the user leaves the page while the name dialog is open or a preference write is still pending, such a flow can resume against a page that no longer exists. Every page flow should be tied to the page's lifetime: leaving mid-flow must touch nothing of the page. Creating a workspace, which outlives the page, must still report its failure to the user.

Today the page exposes removeRecentImport, clearRecentImports and createWorkspace as QCoro::Task<> coroutines, and storeRecentImports is one as well. Button handlers hand them to startTask, which keeps the task alive in a shared pointer. Its comment says that a flow that does not outlive the page ends with it, but nothing in how the coroutine is held ties it to the widget. The coroutines capture `this`, so a suspension on the modal name dialog or on the preferences write can resume after the page is destroyed. startTask also has a second fault. Its failure handler sets `analysing = false` for every flow, even ones that have nothing to do with analysis. The task runner also comes from the page context, so the page cannot count on having it when it starts.

My plan is to make the task runner a required service, stored in m_tasks as the program's runner. The constructor will throw when it is missing, just as it does for the preferences store. Each page flow then returns a TaskHandle started on that runner with the page as owner, and the runner ends it along with the page. I could instead sprinkle QPointer checks after each co_await in the existing coroutines. That is fragile and easy to miss in the next flow someone adds, so routing everything through the runner is better. The one flow that really outlives the page is the creation handed to another part of the program. For that, startTask becomes startDetached, which takes a factory for the flow and a failure prefix. Its failure goes to the page's status line while the page exists and to the shell's toast otherwise, and it no longer touches `analysing`.

The name dialog needs care. askWorkspaceName remains a coroutine, but it must never touch the page. So openNameDialog builds the dialog on the page, and a free helper waits on it through a QPointer. That helper reads the trimmed text only when the dialog was accepted and the dialog still exists, then deletes the dialog. If the dialog vanishes together with the page, the answer is simply nothing. The click handlers now call createWorkspace() and clearRecentImports() directly. Every place that builds the page, including the factories that pass the page context's runner and the tests, has to supply a runner.

Tests should pin down three things. Leaving the page while the name dialog is open touches nothing. Leaving it while a recent-list write waits on a gate touches nothing either. A creation that fails after the page is gone still reaches the shell's toast. A failing non-analysis flow should also leave the analysis state as it was.